When a series of curves is plotted, as with the elements of a long vector, the curves often lie on top of one another. Today every curve strokes all of its segments, even segments an earlier curve of the same series already drew at exactly the same pixels. That costs a stroke per repeated segment. With antialiasing it also darkens the smoothed edge of the shared line, so the picture differs from drawing each distinct curve once. Within a series, identical lines should be drawn only once, in the back buffer and when the series is painted elsewhere. A new drawing should start afresh.

Right now drawCurve samples the curve in steps. For every pair of samples that are both inside [ymin, ymax], it appends a QLine built from column and row of both ends. Other pairs that are not skipped go through clipPolyline. All the lines go to a single painter->drawLines call. Nothing connects one curve of a series to the next, so overlapping curves stroke the same QLine again and again. Since lines are integer pixel coordinates, two curves that agree at a sample land on identical QLines. That makes exact-match deduplication workable.

My plan is to keep a set of the lines already drawn. GraphUI gets a LineSet pointer, seriesLines, that is set only while a series is drawn. Both plotCurves and drawSeries2D own a local LineSet and reset it when clearFirst starts a new picture. They point seriesLines at it around draw2D and set it back to nullptr afterwards, so plotY and single drawings are left as they are. At the end of drawCurve, when seriesLines is set, I keep only the lines it does not already contain, record those, and draw what is left. I filter against the lines from earlier curves only, not within a single curve. The clip path is filtered too, because everything ends up in the same `lines` vector.

I am touching the loop anyway, so I'll also compute each sample's pixel once and carry it forward as pp, with ppInside saying whether its row is valid. The unclipped path then reuses it instead of calling row and column twice per sample.

The test should cover three cases: the same curve three times giving one curve's line count, separate curves giving all their lines, and curves that part halfway giving the shared part once. It should also check that the back buffer image matches the distinct curves drawn one by one, and that a later single drawing is whole again.